Several memory-access sources don't follow the project's formatting rules. Some signatures run past the column limit, some one-line overrides are too long, and the short lambdas in DbuMemoryFilter::Read and Write are laid out inconsistently. Bring these files into line with the formatter so that format checks pass and diffs stay clean, with no change in behaviour.

DbuMemoryFilter::Read and Write each pass a lambda to Filtered. The lambda forwards the part, offset and length to wrapped_.Read or wrapped_.Write, with buffer or data shifted by the offset. At present the opening brace sits at the end of the parameter line and the body is on its own indented line. The Write signature is also too long for one line, while the Read signature still fits. I want the short lambda body written as a single braced line after the parameter list, and Write's parameters wrapped with status aligned under the first parameter. The same wrapping applies to the matching Write and WriteMemory declarations in DbuRealMemory, EmuDrvRealMemory and TdHwTargetMemory, to the probe test driver's Read and Write, and to the disassembly services' ReadMemoryBlock and ReadMemory. The test driver's long one-line overrides are split into braced bodies.

This is purely layout. Every call, argument and return value stays as it is, so I will only rewrap lines and move braces. Other files probably have the same overlong lines and still need a pass with the formatter. A plain rebuild should confirm nothing changed, and the existing tests should pass. A formatter check in dry-run mode over these files should then report no differences.